When an older setup has written the same file into the uninstall record more than once, the uninstaller processes that file once for every time it appears. A shared file's use count then drops once per entry, so a file other programs still rely on can be deleted too early. An ActiveX server listed twice also triggers the missing-count question twice. Each path should be handled only once, wherever it appears in the record and whatever the case of its ASCII letters. Each later duplicate entry should be logged as skipped.

Today RemoveFiles walks every Files key in turn and, for each entry, checks IsRemovablePath and then shared.Check before listing the folder and deleting. Nothing tracks which paths have already gone through. A path listed in File1 and again in File3, or again in a later Files1 key, runs through the shared count check a second time. For a shared DLL with a count of 3 that takes the count down by two instead of one. RemoveActiveX has the same shape per entry. There a duplicate also calls UnregisterServer again, and if the count is missing it asks the user again, because it uses TMissingCount::Ask.

I want a small per-step set of paths already handled. Its membership check should go after IsRemovablePath and before shared.Check. Entries that are not full paths are then still logged for that reason rather than as duplicates. The shared count is touched only on the first occurrence. The set lives for one call of the step, so it spans all Files keys in RemoveFiles but stays separate from the ActiveX step. A path that appears under both Files and ActiveX is therefore still handled in each, which keeps the present meaning of the two lists. I key the set on UpperCase(Path) so ASCII letters compare without regard to case, as setup compares them. I could dedupe inside TSharedFileCounts instead, but that would miss the unregistration and the deletion, which need to happen once as well. A skipped duplicate gets a log line naming the entry and its full key name, so the record's oddity stays visible.

The header comments for RemoveFiles and RemoveActiveX need a sentence each saying that a repeated path is handled once and its later entries are logged as skipped.

The test should list a plain file twice in one Files key and a shared file whose count is 3 once in Files and again in upper case in Files1. It then expects one file deleted, the shared file kept with a count of 2, and no questions asked. For ActiveX, the same path listed twice with different styles and a missing count should produce exactly one question and one server removed, and the file should be gone afterwards.